Errors raised by the Skype connection code can't be told apart reliably. Our own failures (no transport, not attached, Skype not answering, a transport exception, an unreadable reply) are all reported with error code 0, and only some carry a cause. But Skype itself can answer "ERROR 0 …", so code 0 can't mean "not Skype's error". Every error should state what went wrong: Skype refused, the client is gone, no answer in time, not connected, the transport failed, or the reply was unreadable. A real Skype error 0 must then keep its code and text and still count as Skype's own error.

Today SkypeConnection builds every error of its own as SkypeError(0, text), adding a Cause (NoAnswer) only in some places. The constructor and requireAttached throw with code 0 and no cause. invoke throws with code 0 and cause NoAnswer when Skype has stopped answering, and it wraps any std::exception from the transport with code 0 and no cause. The caller can only branch on cause(). Everything else collapses into "code 0, some text", and that is indistinguishable from Skype replying "ERROR 0 Oops". The root problem is that the code field serves two jobs: it holds the client's number and it also marks our own errors. The optional cause only partly covers the gap.

I want every SkypeError to carry a kind that always says where it came from, with the code meaningful only for client errors. I could pick a different sentinel such as -1, or add more Cause values and keep the public constructor. Either way, the call sites would still write a bare number and could still forget the cause. Named constructors, one per kind, make the kind impossible to omit and the call sites read as intent. In this file that means notConnected for the missing transport and the not-attached cases, timeout for both "not answering" messages, and transportFailed for the wrapped std::exception. The checks in invoke move from cause() to kind(). A ClientGone error while attached still marks the connection detached, records the text and fires clientGone. A Timeout only switches to not-answering when timeoutMs is at least m_commandTimeoutMs, and everything else is rethrown unchanged.

Edge cases include a short caller timeout, which must still rethrow the original timeout without flipping m_answering. A ClientGone that arrives after detaching must not call clientGone twice. A std::exception must never leak past invoke unwrapped. An existing SkypeError from the transport must be rethrown as it is, keeping its kind, because the catch for SkypeError comes before the catch for std::exception.

Other code has to follow. The D-Bus transport's describe() maps timeouts to timeout and disconnects to clientGone. It maps anything else to transportFailed, and readReply maps a malformed reply to badReply. The loopback transport and the test FakeTransport need their throws updated, and FakeTransport gains a ClientGone failure mode. Reply parsing elsewhere probably needs to build client errors with their code, which I still need to check. Tests should pin down several things. A client "ERROR 0 Oops" comes out as a client error with code 0 and text "Oops". Refused replies carry the client kind. Each transport failure surfaces with the right kind through the connection, which a new transportErrorKinds test can cover row by row.